Showing a scanned page is slower than it needs to be. A page is on the order of ten million pixels, and every 24-bit page from the scanner goes through the per-row BGR-to-32-bit conversion on its way from the scanner's DIB into the window's bitmap. That conversion should be faster on x86 machines that support it. The output must stay exactly the same, and the build must still run on older x86 processors and on other architectures.

Today `convertBgrRow` walks each row with the scalar code. On little-endian machines it builds four pixels from three 32-bit reads, and the pixels left over come after that. This is the one pass over the whole page between the DIB and the QImage, so it sets the cost of showing a scan. An SSSE3 byte shuffle can spread 12 BGR bytes into four 0x00RRGGBB words in one step. OR-ing in 0xFF000000 then gives opaque QRgb values, the same result the scalar path produces.

I put the vector loop in a separate function marked `target("ssse3")`, so the file still builds without global SSSE3 flags. I choose it at run time with `__builtin_cpu_supports`, cached in a function-local static so the check runs once and not on every row. The function returns how many pixels it converted. I then advance `row` by three bytes per pixel, and the existing scalar loops finish the rest of the row unchanged. Non-x86 builds compile none of this. The main edge case is the 16-byte load, because each step uses only 12 of those bytes. If the loop runs only while x + 6 <= w, the load ends at or before the end of the row, so it never reads past the row's last pixel. Short rows of fewer than six pixels skip the vector path entirely.

A test should compare the vector and scalar results over a range of widths, including 0 to about 10 and widths that are not multiples of four. It should also place the row at the very end of a guarded allocation, or run under a sanitizer, to confirm the load stays inside the row.